The dialog headers don't follow the project's brace and blank-line style. Class and struct definitions open their brace on the same line, and some stray double blank lines remain. The headers should match the style the formatter expects, so that formatting runs and reviews show no unrelated noise.

Right now `struct EditorHandOver {` and `class frmimport : public QDialog {` open their braces on the declaration line. There is also a doubled blank line after `markLine(int row);`, before `private:`. The other dialog headers (`frmOm`, `frmsnabbspara`, `frmredigera`, `frmtextedit` and the search dialog's `frmsok_moc`) have the same attached braces, so this is a project-wide style gap rather than a one-off. I could loosen the formatter configuration to accept attached braces, but bringing the files in line with it keeps one style everywhere and lets a format check actually mean something.

The change is whitespace only. Members, comments, the `Q_OBJECT` macro and the access sections stay exactly as they are, so moc and callers are unaffected. The thing to pin down afterwards is that everything still builds and that a format check reports nothing for these headers. The formatter's output in other files, such as the accessibility test's `AllWindows` constructor with its inline lambda, still needs a careful look, since it no longer compiles.